A panel description with panels nested inside each other without end makes loading recurse until the stack runs out and the program crashes. Descriptions are user-edited, so loading should survive this: past a fixed nesting depth, panels should simply come up without controls.

Today FCPanel::Load reads the fill and draw_filter, then walks every `ctrl` child, adds it to ctrls_ and calls its Load. A panel control probably builds a nested FCPanel and calls Load on it again, so the recursion follows the document with no bound. A few thousand nested `ctrl` elements are enough to exhaust the stack. The cleaner fix would be to pass a depth through Load, but that changes the signature of FCPanel::Load and of every control's Load just to reach nested panels. Loading only happens on the user-interface thread, so I will use a function-local static counter instead, with a public limit of 32 declared in the header.

At the limit I return after reading fill and draw_filter. The deepest panel still draws but builds no children. The decrement must run on the only exit after the increment. The early return sits before the increment, so the count stays balanced. The loop's `continue` does not leave the function. The test should nest 2000 panels, follow the first control down the chain, and expect exactly 32 levels with controls. It can share that description with the window-size clamp being added next to it.